When a league table is imported, the own team's row is picked by name alone: an exact name match, then the first row that contains the name. With look-alike club names this can pick a wrong team, even an opponent from the game list. The row should instead be identified by the team's own portal key where one exists.

Today the own row is found by name. The importer takes the row whose "Mannschaft" text equals the own team's name, else the first row containing it, else asks the user with a similarity-scored suggestion. Yet every portal puts a team key in the team-page address, the stored key and each row's team link: "teamID" for Handball4All, "Liga" for SIS-Handball, "teamtable" for nuLiga. In this address-helper file I add a per-portal dispatch through `PortalTraits`, mirroring `reportLink`, which returns empty text when the portal has no traits. I also add a shared query-item reader. It reads "&amp;" as "&", takes the part after "?" when there is one, cuts at "#", matches the item name ignoring case, and trims.

Each portal gets its own `teamKey` hook. SIS's bare stored key needs a fallback to the text itself. The table reader then needs each row's team link, and the game list's team names so that an opponent chosen by hand can be rejected. Tests should cover the case-insensitive name match, "&amp;", fragments, whole addresses, bare query strings, an absent item, and `Portal::None`.